The script's message boxes, both the ones a script opens through MsgBox and the box that reports its errors, go straight to the desktop's global message box. They should go through the desk's own message boxes, like the rest of the desk does, so the desk controls and can substitute them.

Right now ScriptControl has a default constructor. The ScriptHost that Reset creates when UI is allowed forwards msgBox to the free MsgBox function from platform/messagebox.h. lanceScript also calls that free MsgBox to show an error as line, "(", number, ")", a space and the description, with vbOKOnly. Neither path knows about the desk's MessageBoxes hook, so these boxes cannot be redirected the way other desk boxes probably can. I will give ScriptControl an explicit constructor that takes a const MessageBoxes& and keeps it as a reference. I will also expose it through boxes(), so lanceScript can reach it from the control it already gets and keep its signature. Reset passes the reference to ScriptHost, which holds it as well.

Holding a reference brings a lifetime rule. In the session class, boxes has to be declared before script, and its comment needs a small rewording. ScriptHost lives under the engine, and the engine is parented to the application, so it can outlive the control. A test should inject a recording MessageBoxes and check two things. A script's MsgBox should reach it. A thrown error should show the formatted text with vbOKOnly.